Per-app cleanup candidates are looked up in the program's shared user defaults, so they can only run on the GUI thread. Candidates should also be computable off the GUI thread with the defaults the caller passes in. Concurrent lookups for different apps must not lose each other's remembered project folders. For a single app, documentation and old logs should count as nothing to clean, because they belong to no project.

Today ProjectFolders::find reads and rewrites the remembered project-folder dictionary through sharedDefaults() directly. That ties it, and AppCleaning::candidates with an app, to the GUI thread. I want find to take the QSettings it works on, and App to carry an optional defaults pointer. When that pointer is null, candidates falls back to sharedDefaults(). There is one dictionary for every app, and find reads it, merges and writes it back. Two threads looking up different apps could each write back a stale map, so I guard the read–modify–write with a static mutex. Per-instance locking would not help here, because two QSettings can back the same store.

This XcodeDataScannersTest case only needs to pass sharedDefaults() explicitly. It still pins down that ".." and nested names never escape DerivedData, and that the stored list is pruned to "Notes-abc" and "Remembered-xyz". Candidate tests should check that documentation and oldLogs come back empty for an app, but not without one.